Splitting a database and writing a selection to a new file each end with the same hand-written code: commit the output file, alert on failure, close the handle and return. Keeping two copies invites drift. I want one shared ending so both paths report errors and clean up identically.

Today SplitDatabase ends by deleting any stale index beside the target. Then it declares a FileHandle set to kNoFile and calls out.Commit(&written) only if err is still kErrNone. Any error goes to AlertFileError and returns -1. On success it closes the handle and returns 1. WriteSelectionFile has the same tail. I'm moving it into a helper, FinishNewDatabaseFile(out, err), in a new dbdoc/new_database_file header, and both callers become a single return. This fits the same cleanup happening in the item-file code, where MakeNewItemFile gathers the path, unique-name and create steps.

The helper has to keep the existing contract. If an earlier error is passed in, it must skip Commit and still alert. The handle is closed only after a successful commit. The return values stay -1 and 1. I still need to check how the type of out is declared so the helper takes it by reference. A test should cover three cases: an error passed in (no commit, alert, -1), a failing commit (alert, -1), and success (returns 1, file present, handle closed).